The MP3 benchmark prints its results only as free-form printf lines. That makes them hard to collect alongside the other benchmarks' numbers into a single summary. Each headline measurement should also come out as a uniform row giving the measured value and its unit, a named reference with its value and unit, and the ratio between them. The measurements are clip open time, wall-clock decode speed and thread CPU decode time. Comparisons across releases and benchmarks then become mechanical.

The MP3 benchmark has two phases, and each ends in a human-readable printf. The first phase times opening and measuring kClips clips through TMP3In against bare libavformat, in readerOpen and directOpen. The second phase decodes a 60 s clip through TMP3In and through direct libavcodec, recording best wall time and thread CPU time. The other benchmarks are getting the same treatment through a shared ReportRow helper. Each row takes a label, our value and unit, a reference label, the reference value and unit, and a ratio. I'll include ReportRow.h and emit rows next to the existing printfs, which stay as they are for people reading the console.

The main care is direction and units. For open time I report milliseconds per clip on both sides, and the ratio directOpen / readerOpen (theirs/ours), matching what the printf already prints. Wall decode is easier to read as a multiple of real time: audioSeconds divided by bestReader and by bestDirect. Its ratio bestDirect / bestReader is effectively ours/theirs, and the reference label should say so. Thread CPU is in milliseconds with ratio cpuDirect / cpuReader, labelled theirs/ours. A check should confirm each row's ratio equals the value its printf prints, and that the labels name the direction correctly.